When a total station stops sending partway through a frame, the transfer just hangs with no message, and the broken partial frame stays queued. After a long silence mid-frame, the app should tell the user once that the transfer was interrupted and that they should send again from the instrument. The leftover partial bytes should be dropped so the resent data starts clean.

Right now the base Transfer class only knows when the exchange is underway, and it reports a lost port through portLost. Nothing notices an instrument that simply falls silent while part of a frame sits in a transfer's pending buffer. I'll add two virtuals to the base. midFrame defaults to false, so transfers without partial-frame buffering are unaffected. silence defaults to returning a single message action with a fixed title and an interruption text, defined as static constants next to kSilenceMs = 10000. Rqx5Transfer and Rqx2Transfer override both: midFrame is true while m_underway and m_pending is non-empty, and silence clears m_pending before calling the base.

The timing goes in the executor rather than each transfer, because the executor already feeds the bytes. After each take, it restarts a single-shot timer if the transfer is mid-frame and stops it otherwise. adopt also stops the timer. When the timer fires, it only counts as silence if nothing is running, suspended or waiting in m_arrived. Otherwise it restarts. An interval setter lets tests shorten the wait. Tests should pin down that a half frame followed by silence gives exactly one box and clears the pending bytes, and that steady bytes never trigger it.